Files and folders whose names are not valid UTF-8 are handled wrongly. A listing of subfolders or files gives such a name back with its bytes replaced, so the name that comes back no longer matches anything on disk. Existence checks and case-insensitive lookups on such paths fail, and nothing can be opened inside a folder named that way. On Linux a name is just bytes, and users do have folders such as one named in Latin-1. Paths should come back exactly as the file system stores them, and sorting and filtering should stay as they are now.

Right now every path helper here converts the std::string to a QString with qpath, which is QString::fromStdString, and asks QFileInfo or QDir. That conversion reads the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. fileexists and folderexists then test a different name. listsubfolders and listfiles return toStdString of the mangled name, so the caller gets a name that does not exist. findincasefolder compares against the mangled form and joins it back onto the folder. The cause is the text conversion itself. No QDir flag avoids it, so the file system has to be asked in bytes.

For fileexists and folderexists I will call ::stat directly and use S_ISREG or S_ISDIR, and for the exact-match check in findincasefolder any stat that succeeds will do. stat follows links, as QFileInfo does. For listings I will add a small readfolder helper. It opens the folder with O_DIRECTORY and O_CLOEXEC, calls fdopendir and readdir, and keeps each name's raw bytes along with whether it is a folder. It has to match what the QDir filters gave. Names starting with '.' are skipped, because NoDotAndDotDot without Hidden did that. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat on the listing descriptor so that links are followed and file systems that don't fill in d_type still work. Anything that is neither a folder nor a regular file is dropped, including dangling links, pipes and devices. That also covers the old special case for a link to a device showing up among the folders. If the folder can't be opened, readfolder returns nothing, in place of the old exists/isReadable check.

The sort order must stay what QDir::Name | QDir::IgnoreCase gave. I will sort on the name decoded as UTF-8 and lowercased, and break ties by raw bytes so that names which decode alike still come out in a fixed order. The suffix filter in listfiles still uses a case-insensitive endsWith on the decoded text. That works, because a bad byte never matches an ASCII suffix like ".wav". For findincasefolder, I want Qt's case-insensitive compare when both names are valid UTF-8. When either is not, only ASCII letters fold, byte for byte, at equal length. If several entries match, it picks the smallest by bytes, so the result doesn't depend on readdir order.

To decide whether a name is UTF-8 I need an isutf8text function, and other code will probably want it too, so it goes in the header. It uses a stateless QStringDecoder. One catch is that decode returns a lazy result, so I have to assign it to a QString before hasError means anything. I will also add absolutepath, using getcwd(nullptr, 0), joinpath and free, to replace callers that used QFileInfo's absolute path. I still need to check that cstdlib and unistd.h are included.

Other places break the same way. Anything that hands a path to QProcess through setProgram or setArguments loses the bytes. startownprogram should take its command as a vector of std::string, and planstart should use it directly. The working directory and PATH should go through QFile::encodeName. The sound player should build its program path with joinpath and splitpath instead of QCoreApplication and check it with stat and access. Those callers and their tests all need updating.

Tests should create a folder literally named "caf\xe9" and check four things. listsubfolders must return those exact bytes. listfiles inside it must work. findincasefolder must find a differently-cased ASCII name in it. A wrapper program in that folder must launch and report its real path unchanged. Sorting should be covered with mixed-case names, and isutf8text with truncated and overlong sequences.